The benchmark file that measures how the data page reads and refreshes the items table has drifted from the formatting the rest of the project follows. The same drift shows up in several test files. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to the printed figures.

The file sets up a program folder with a config naming a free sync port and a public host. It pushes single-item changes through `Database::instance().merge`. Inside `measure` it takes median timings of several things: reading the items as Records, reading them into a compact `RowTable`, and having the `sqlite3` shell run `SELECT * FROM items WHERE deleted = 0` in a separate process. It also times refreshes of the data page and keystrokes in the search field, then prints each figure, some with their ratio to the shell's reading. None of that needs to change. What I'm fixing is layout that the formatter disagrees with.

The cause is that these passages were written or reflowed by hand. In `prepareProgramFolder`, `file.write(QJsonDocument(...)` is split before `.toJson()`, where the formatter wants the whole argument on its own continuation line. In `changeOneItem`, the `QJsonObject` initializer keeps two pairs on the first line. Once a braced list wraps, the formatter puts one element per line, so `id`, `name` and `updatedAt` each go on their own line. The `medianMs` calls that pass multi-line lambdas as the second argument are also indented differently from what the formatter emits. For `shell` it even breaks after `=` and re-indents the lambda body, which moves the `sqlite.start` arguments so the braced list wraps after its first element. The `cold` call was split across two lines, but it fits on one continuation line after `=`. The long `printf` format string that carries "target <= 2" overruns the limit and has to wrap after the opening parenthesis.

Rather than tune each of these by eye, I'll run the formatter over the file and accept its output. The other option is to hand-edit toward whatever seems tidy, which would just create the next round of drift. The same run covers the sibling files that share the problem. That includes a benchmark's `writeConfig` and `logSync` calls, and an include block where `QRegularExpression` sorts after `QRandomGenerator`. It also covers an HTTP reply built with `+` where the operator moves to the start of each continued line. The empty `struct stat before {}` declarations come out in the expanded brace form the formatter prefers, and a stray doubled blank line goes. That output is not to my taste, but fighting it would defeat the purpose.

The edge cases are places where formatting could touch meaning, and here it can't. String literals are split only at points that were already separate adjacent literals, so the printed text is byte-for-byte the same, including the Chinese literals and the `%8.1f` padding that aligns the report columns. No initializer order changes, and no lambda capture changes either: `[&t]` and the empty captures stay as they are. The reordered includes are independent Qt headers, so their order does not matter.

No other code has to change. If there is a format check in the build or CI, it should pass for these files afterwards, though that still needs a look once the run is done. Nothing in the headers or sources under test is touched.

For verification, the real test is that running the formatter again leaves these files untouched, and that the existing test suites and benchmarks still build and pass. The benchmark output should carry the same labels and layout as before. Its timings will vary from run to run, as they always do, and that says nothing about this change.